In the Pelorin digitizer, national grid coordinates (seven whole digits and three decimals) do not show whole in the label above the map: the text is cut after the whole digits, so the user cannot read where the cursor or point really is. The command frame beside the map can also run past the right edge of the window, and some captions are clipped. I want the full coordinate text readable in that label, the frame's commands kept on screen, and every caption in both the main window and the digitizer window drawn in full.

The test for layoutFromTheScreen requires Frame1 to sit exactly at the twip position 2·L + IW across and T down, converted with shell::twipsToPixels. That matches the screen description, but it also fixes the frame at a place that can push its right edge past the form. Nothing in the suite checks that the frame, the labels above the map or any caption actually fit. The cut grid coordinates went unnoticed because the sample session uses small local coordinates, and those fit in Label2.

The cause is probably a layout that takes widths straight from twips. Label2 is sized for short numbers, and the frame is placed without regard to the window width. The fix belongs in the layout code, and I still need to look at it there. I keep the frame beside the map and only move it left as far as it must go, rather than shrinking it or wrapping its commands. The updated assertion states exactly that: y stays at px(T), x is the smaller of the twip position and f->width() − frame->width(), and the frame's right edge lies inside the form. The old exact position therefore still holds whenever there is room.

To reproduce the grid case without a new sample file, I read session.txt from the examples. I find the line "type 4", and I shift the four control-point lines after it by 408000 in x and 4504000 in y, written with four decimals. The edited session goes to a file in the temporary directory, and I replay it with runSession. No message may come out of the dialogs. Label2 must start with "No.  50  Xg =  413343.81" and contain "Yg =  4511593.81". The sample's clicks are whole pixels only at 96 DPI, so the test skips unless pixelsPerTwip × 15 is 1. Otherwise the point positions, and with them the printed coordinates, would drift.

Checking the text alone is not enough, because a QLabel can hold a string it cannot draw. So I show Form2 and require that the font's horizontalAdvance of Label2's text fits the label's contentsRect. Label2's right edge must fall inside the form, and Label1 must end at or before Label2 starts, so that widening one label does not make it overlap the other. The shared caption check from the window-support header covers the remaining captions, and a screenshot is kept so a person can look at the result.

A separate test, windowCaptionsFit, runs the caption check on the main form and on the digitizer window as it opens, without any session. It also asserts that Frame1 lies fully inside Form2, with its right edge before the form's width and its x not negative. The last condition matters: clamping against the width must not push the frame off the left edge when the window is narrow.

The header gives me suitetest::checkCaptionsFit and saveScreenshot, and I add the QGroupBox include that findChild needs. The same kind of checks are spreading to the other windows in the suite, such as text boxes that show their start and captions that fit. This file follows that pattern, so what counts as "fits" is decided in one place rather than in each test.